The editor's menus are mostly empty entry points. Section menu buttons cannot undo, copy, paste, reset, swap or randomize a section. The top bar has no real preset or folder menu. The user-wave Copy, Paste, Clear and Undo buttons do nothing useful. A knob's right-click menu offers only three value commands. Each section should keep its own undo levels and clipboard, and a preset applied while the window is open should empty those stacks. Without this, sound editing has no safety net and no quick way to reuse a section.

Today the editor declares only the bare section entry points: setSectionUndo, resetSection and setSectionToOrig, next to showXYMenu. A comment calls them least forms until the section model stands. addWaveUndo is an empty body, so no user-wave change is ever recorded. The idle pass that serves marks handles an engine request to clear the undo stacks by exchanging clearUndosPending to false and doing nothing else. updatePresetMenu sits among the screen-creation calls, but there is no preset menu for it to update. createMainScreenControls sets and clears creatingControls with nothing in between.

What is missing is a home for per-section state. I want the editor to own a SectionModel member that holds undo levels and clipboards per section, and to touch it only on the user-interface thread. Around it go the public operations the menus and buttons need: undo, copy, paste, reset, set to original, copy one section to another, swap, randomize, the undo level, and the has-clip flag. A const accessor to the model lets menu code read it without changing it. The engine's pending clear request becomes a private serveClearUndos. Every read or change of the stacks serves that request first. That way a preset that lands between idle passes cannot leave stale undo levels to be applied to the new sound.

For the user waves I give both waves one undo section and add setWaveUndo, copyWave, pasteWave and clearWave. addWaveUndo becomes a thin call to setWaveUndo. The wave button handler then snapshots only before paste, clear, load and preset choice, and its Undo button routes through undoSection. Copy needs no snapshot because it changes nothing.

Building each menu by hand would repeat the same cycle in many places: take a snapshot, run the chosen command, then redraw the frame and refresh every control. So I declare private helpers around a CommandMenu. canShowCommandMenu is the shared guard. runSectionMenu snapshots the undo section before every outcome except "Undo". finishCommandMenu redraws. Small builders add the paste, undo, modulation-line, destination-submenu and quick-set entries. askMIDIChannel prompts for a channel. The knob menu in its own file then reuses these. createPresetMenus is public, called from createMainScreenControls. updatePresetMenu moves beside the other update calls.

Tests should pin down a few behaviours. Undo restores the state before a paste or randomize, but choosing Undo must not itself push a level. A paste is offered only when the clip flag is set. Loading a preset while the window is open empties the stacks before the next read. On the wave side, undoing after a paste or clear restores both wave tables, and a copy alone leaves the undo level unchanged.